When a statement fails, the error box shows the database engine's raw message followed by the SQL statement. That text means nothing to users. Database failures should instead be reported in plain words, such as a lost connection, a text that is too long or busy data, while the technical details are still kept for logging.

The helpers execPrepared, runStatement and runUnprepared build a DatabaseError from query.lastError().text(), a newline and the statement. That whole string becomes the message the user sees. To fix this, the failing QSqlError itself has to reach the place where the exception is built. There it can be sorted by its native code (an SQLSTATE on the server, a result code for SQLite) into a sentence the user understands, and the engine text plus the statement go into a separate technical field. A new EngineError subclass that takes the QSqlError and the statement does this in one spot. Rewriting the message string at each call site would repeat the same sorting everywhere.

Because it derives from DatabaseError, existing catch sites and EXPECT_THROW(..., DatabaseError) still work. The same swap is needed wherever lastError() is thrown, which includes the transaction begin and commit, the prepared-statement cache and the report writer. A test should check that a failed statement still throws DatabaseError, and that its text() no longer contains the raw statement.